A recursive search with TKqFindFile never ends, or balloons, when a sub-folder is a link back to one of the folders above it. The search should skip such a cycle. The header comment should also describe which attributes each platform actually reports.

Right now searchSubFolders recurses into every entry that its attribute checks let through, has the Directory attribute and is not "." or "..". It does this through searchFolder, which searches the masks and then descends again when foRecursiveDir is set. Nothing records where the search has already been. A symlink or junction pointing at an ancestor therefore repeats the whole subtree below it without end. With two such links, the work doubles at every level. Comparing the names of the joined strings cannot catch this, because the same folder is reached under different names. I will resolve each folder to its canonical host path through toHostPath and std::filesystem::canonical. searchFolder keeps a stack of those paths, openFolders_, for the folders whose sub-folders are being searched. A sub-folder whose identity is on that stack is skipped.

I track only the open chain, not every folder visited, so two links to a sibling folder are still both searched. Only true cycles are cut. If a folder cannot be resolved, because canonical fails or toHostPath throws PlatformError, it has no identity. It is still searched but never matched. Execute clears the stack on each run. Tests should cover a link back to the root and a link to a parent, each searched exactly once. They should also cover a link to a sibling, which is still followed. The header comment needs correcting too: on Wine, hidden means a name with a leading dot and read-only means the owner lacks write permission. Wine keeps no system attribute, so foSysFiles has no effect there.